The message log fills with the same line over and over when a device repeats itself, which buries the useful entries. Parameter replies also redraw their settings pages on every single reply, so a burst of replies keeps the window busy. Repeats should be counted rather than listed again, page refreshes should keep a sane pace, and clearing the log must still work.

Today appendLog stamps each line with the date and time, adds it to ui->logList, scrolls to the bottom, and wipes the list once it grows past kLogLimit. Queued lines sit in messageQueue behind queueMutex until the tick flushes them. Each of the FENK, RAXO and VIMO parameter replies calls the page's setInfo directly, and the FENK reply also sets the data-type mask, so every reply triggers a full refresh. I want the log in an object of its own that holds the queue and can fold a repeated line into a "came N times" row. The parameter refreshes go through one pacing object per reply kind, fenk, raxo, raxo-alg and vimo, with the work moved into apply* methods.

In MainWindow, the log needs ui->logList, so it has to be built right after setupUi. It and the four paces must be deleted before ui, because they point at widgets that ui points to. The clean button clears the list widget without the log object knowing. That object then has to be told, or it could try to add to a row that is gone. The queue stays untouched so that queued lines still appear at the next flush. Whether the queue still needs a lock now that queueMutex goes away needs a look. Tests should read the queue size through the log and count lines with timesLogged. They should check that a repeated line is counted, not doubled, including after a clean.